When the server runs over HTTPS, started with `--tls-cert` and `--tls-key`, the login cookie it issues should carry the `Secure` attribute, so a browser only sends it back over an encrypted connection. Plain-HTTP serving should keep working as it does now, with the cookie unchanged. There needs to be an end-to-end check that a real HTTPS server answers a login with a `Secure` cookie, and that a plain HTTP request to the same port does not get a normal page.

Login replies with a 303 and a session cookie whose attributes end in `HttpOnly; SameSite=Strict`. As far as I can tell, nothing about the cookie depends on whether the listener is TLS. The serve code therefore needs to know it was started with a certificate and key, and then append `; Secure` after the existing attributes. That code still needs a look to confirm where the cookie string is built. I prefer this to adding `Secure` always. Browsers may refuse or drop a `Secure` cookie on a plain-HTTP origin, which would probably break logging in on an ordinary non-TLS setup.

For the test I want to exercise the real child process rather than a unit of the cookie builder, so I extend `ServeProcessTest`. It needs a certificate. I generate a throwaway self-signed one into `scratch_` with the `openssl` command line via `std::system`, which means including `<cstdlib>`. If `openssl` is absent, the test skips rather than fails. I start a `ServeChild` with `--tls-cert` and `--tls-key` and assert it reports a port, printing its stderr if it does not. I then post a login with an `httplib::SSLClient`, turning verification off because the certificate is self-signed. The login name includes a UTF-8 é, matching the existing fixture user.

The test pins the exact suffix `; HttpOnly; SameSite=Strict; Secure` on the `Set-Cookie` header, along with the 303 status. As a sanity check that the port really speaks TLS, a plain `httplib::Client` request for `/login` must either fail outright or come back with something other than 200. I accept both outcomes because the failure mode depends on the library.